When no phone shows up or a dial fails, the app cannot tell the user whether this computer has no network or the network is blocking peers. Diagnosis should take the host's network reachability into account, both its first reading and every later change, so the banner explains what to act on.

Right now the `DeviceEvent` variant carries discovery, dial, pairing, connection and transfer events, and nothing about the host's network path. Because of that, `AppState` can only guess at reachability from the peer list and a failed dial. It has no way to call the host offline. I want the reachability monitor to report through the same event stream that the app already consumes. So I am adding a `NetworkChanged` event with one `satisfied` flag, and it is sent once for the first reading and again on every change. It defaults to true, which matches assuming a network until the first reading arrives. A separate callback on the app state would also work, but it would break the single ordered event path.

Adding a variant alternative means every visitor over `DeviceEvent` has to handle it. `AppState` gets an `apply` overload that stores `networkSatisfied_` and recomputes the diagnosis. Other switch sites probably need a look. Tests should check three things: an offline reading shows the banner, a satisfied reading with no peers and no failed dial shows none, and a later satisfied reading clears an offline banner.